The health-check wire bytes that pin down the record encoding (the row, the report carrying one row, and the module information) are written by hand inside the plug-in's payload-encoding test and nowhere else. The host is starting to read and write these records with its own code rather than the plug-in's serializer, and nothing holds that code to the same bytes. Two hand-kept copies would drift apart without anyone noticing. The wanted outcome is one hand-written set of golden bytes that the plug-in's encoding test and the host's reader are both checked against, with every existing assertion kept.

Today this test builds a sample `tagDoctorItem` in `SampleItem` and keeps its expected encoding in `kSampleItemBytes`. The encoding is an icon, a colour, a name with a non-ASCII unit, a hardware name, an empty result, and then the state, action and reserved fields. The `tagDoctorResult` case builds its bytes inline: a header, a count of one, the item bytes appended, then `nTime`, `bFinished` and `bReserved`. The `tagDoctorModuleInfo` case passes its bytes as a literal. `ExpectWireBytes` writes each record, compares the output with the bytes, and reads the bytes back into the record. These bytes are the only fixed statement of the wire format.

The need comes from the host side. `DoctorModule` and `LogService` are moving off `CIPCDataIO`, `ReadVersion` and `Unserialize` onto the host's own `PayloadReader` and `PayloadWriter`, and onto host types such as `DoctorRow` and `DoctorReport`. Those readers decode the same bytes the plug-in writes. If the host's tests carried their own copy of the golden bytes, a change to one copy could leave the other passing while the two sides no longer agree. The bytes have to live in one place that both test suites include.

One option is to let the host test encode a sample with the plug-in's `Serialize` and feed the result to its reader. That would bring the `ipc/` serializer back into host code just as the host is cutting loose from it. It would also turn the check into a comparison of one implementation with another instead of with a fixed format. Sharing the hand-written bytes as plain data avoids both problems. The records themselves cannot be shared, because the plug-in's tag types differ from the host's types, so `SampleItem` stays here. Its comment changes to point at the shared bytes and to say the host's reader is held to them. The explanation of the encoding (little-endian integers in their own width, wide strings as a u32 count of UTF-16 units followed by the units, every value distinct from its neighbours) should move with the bytes.

The report bytes contain the row bytes in the middle. A plain constant would duplicate the row, so I will provide the report as a function that assembles header, row and trailer. The row and the module information can stay constants. In this test the report becomes `golden::ReportBytes()` and the other two become `golden::kRowBytes` and `golden::kModuleInfoBytes`. The move has to be byte-for-byte. That includes the empty `strResult` with its zero count, the `0xE4` unit in `strName`, the nine in `bReserved` and the values of `nTime`. `SampleItem` and the inline report and module-info records here must keep matching the shared bytes exactly.

The `decoded.vecItems.resize(3)` before the report round trip stays. It still checks that reading replaces the item list rather than appending to it, and the host reader should probably get the same check against its own type. The vector stays as `bytes` so that `ExpectWireBytes` keeps its shape and `SCOPED_TRACE` still names each record. Besides the new include, the host's tests need a case that reads the shared bytes through `PayloadReader` into `DoctorRow`, `DoctorReport` and the module information. That case is probably not yet written, and I will still need to check where it belongs.

Afterwards this test should pass unchanged in meaning. Each of the three records writes exactly its golden bytes and reads back to equal the record built here, and the report decode discards its three placeholder items. A wrong byte in the shared header should fail both the plug-in test and the host test, and that shared failure is the point of having one copy.